Several test files each carry their own copy of the nine parameter ID strings ("density", "size", "spray", "texture", "attack", "release", "space", "drive", "volume") and a hard-coded count of nine. The equivalence test is one of them. If a parameter is renamed, added or removed, these copies silently drift from the processor's real layout: automation picks stale IDs, loops miss parameters, and typos in string literals surface only at runtime. The tests should take parameter identifiers and the parameter count from the one place the plugin defines them, so they keep tracking the processor's actual layout.

Today the equivalence test builds a local `ids` array of nine C strings inside `expectIdentical` and picks from it with `random.nextInt (9)`. The tail scenarios and the dense-cloud test spell out "space", "release", "drive", "density" and so on as literals. The engine test, the torture player (which has its own `constexpr int numParameters = 9`) and the editor test each keep their own copies of the same list and count. The duplication is the problem. Nothing ties these literals to what the processor actually registers in its `apvts`. A misspelt or renamed ID would give a null from `getParameter`, and the automation lambda would then dereference it in this file.

The project has a shared `Params` header that the processor side uses for its identifiers. It gives named constants under `Params::ids`, an `allIds` table and `Params::numParameters`. I'll include it here and replace the local array with a reference to `Params::allIds`. The random index is then drawn over `Params::numParameters`, and each literal in the scenarios and in the dense-cloud loop becomes the matching `Params::ids::` constant. I could have kept a local array built from those constants. That would still leave a second list to maintain, so I'd rather refer to the shared table directly.

A few things need a check. `ids[...]` is assigned to `const auto* id` and passed to `fast.apvts.getParameter`, so the element type of `allIds` must still convert to a pointer (or something `getParameter` accepts) the way the char pointers did. If the constants are `juce::StringRef` or `const char*` this works. The `std::pair` initialiser list in the dense-cloud loop deduces its pair type from the first element, so every `Params::ids::` constant has to have the same type or the brace list won't compile. The `Scenario` settings list must accept the same type too.

The random sequence has to stay the same. `random.nextInt (Params::numParameters)` keeps the same draws only while the count is nine and `allIds` keeps the old order. Otherwise the automation pattern shifts, though the fast-versus-plain equivalence should still hold. The same edit goes into the engine, torture and editor tests. The editor test keeps its `captions` array indexed in parallel, so that order matters there as well. Coverage stays as before: the existing equivalence scenarios just have to pass unchanged. A small check that every entry in `allIds` resolves to a non-null parameter on `GrainProcessor` would be worth adding.